The window redraw tests reach into the game through a long row of loose public fields: HoverTile, FirstSelected, HintFirst, FreeTiles, FreeCount, MovesLeft, ElapsedSeconds, PenaltySeconds, BoardOriginX and BoardOriginY. The game class is being reorganised so that its state sits in named groups for the selection, the free moves, the clock and the board's position on screen, and those flat fields go away. These tests must keep checking the same things against the new shape of the state. Otherwise they stop building, and the coverage of quick redraws and of the kept side panel is lost.

This test file drives a real window and checks two things. First, that quick partial redraws (hover, selection, hints, right-click, tiles on high layers, pairs taken away) leave the board picture the same as a whole redraw would. Second, that the side panel the window keeps matches one drawn afresh. To do this it reads and writes the game's state directly. The pointer position is computed from BoardOriginX and BoardOriginY. The free tiles come from FreeTiles and FreeCount after IsItFree. The hover, selection and hint state is read through HoverTile, FirstSelected and HintFirst, and the girl's picture is chosen from ElapsedSeconds, PenaltySeconds and MovesLeft.

The game header is dropping its flat block of state fields. The state now lives in grouped members: choice for the selection, hover and hint, moves for the free tiles and moves left, clock for the elapsed and penalty seconds, and BoardOrigin as a point with x and y. Every access here has to follow. The other window tests, for pointer behaviour and HiDPI, already use the same spellings: g.choice.HoverTile, g.moves.FreeTiles, g.BoardOrigin.x. So the mapping is settled and I just follow it here.

I could add accessor functions on Game for each value the tests touch. But the tests also write state: they set choice.FirstSelected directly before calling RedrawTile, and clear it before FullRedraw. That stays possible because the grouped members are public structs. Accessors would add surface area without any gain for this refactor. So the edit is a mechanical rename, and nothing about the test logic changes.

A few details need care. FirstSelected is still assigned from uint8_t(tiles[i]), so the member's type has to stay uint8_t or at least accept that cast. I should confirm that in the new selection struct. The free-tile vector is still built from index 1 through FreeCount, because the list is 1-based. Only the owner changes, so the offsets stay the same. GameMode, ModeBeforePause, BoardNumber, board() and Layout are not moved by this change, so those accesses stay as they are. The lambda in FreshPanel that counts moves still calls IsItFree first and then reads MovesLeft, now through moves.

The removed Game copy constructor deletion and the change of options() to a const accessor returning a mutable reference don't affect this file. The tests only use w.game() by reference and w.options(). Still, any other test or window code that reads the old flat names needs the same update, and I should check the renderer and window sources for leftover uses before building.

No new test is needed, because the behaviour is unchanged. These tests already pin down the important points. Hovering free tiles sets choice.HoverTile to exactly that tile, and moving beside the tiles sets it to 0. A click sets choice.FirstSelected. Each Hint leaves choice.HintFirst nonzero. A right-click zeroes both the selection and the hint. In every case the partial redraw matches a whole one. If they pass after the rename, the regrouping has kept both the drawing and the state wiring intact.